While the video analysis pass runs, the view has nothing to show until every frame has been decoded. On a long video that means a long wait with an empty waveform and no cut marks, even though the pass already has measures and peaks for most frames. The pass should hand over what it has found as it goes, so the view can fill in the waveform and cut marks progressively. It should also be possible to run the pass on a video that is already open, without reading the frame table a second time.

Today AnalyseFrames opens the VideoFile from the path itself. It then decodes every frame, pushing each measure into the result, and calls job.Report every `step` frames (total / 200, at least 1). Nothing leaves the pass except the final VideoAnalysis. Peaks come from the first audio stream through a PeakCollector and are only returned from Finish.

I'll add an optional sink, a std::function that receives a chunk at each progress report. The chunk holds the frame count, the measures from `first` on, and the peaks from `peaksFirst` on. Sending deltas rather than the whole result keeps each report cheap. The sink runs on the worker thread, so it receives the chunk by value and must copy whatever it keeps. Peaks are trickier than measures. Audio is decoded alongside the video, so a frame's peak can still grow until audio past that frame has been heard. I'll only send peaks for frames before the collector's cursor, using a new `settled()` accessor. I'll take the max with what has already been sent so the start never moves backwards. When there is no audio decoder, `settled()` is 0 and the peaks stay empty. The final VideoAnalysis still carries everything, so a consumer can replace its partial data at the end.

I'll also add an overload that takes an already-opened VideoFile and leave the path-only version as a thin wrapper. Callers that already hold the frame table then avoid a second Open. Tests should check that the chunks, concatenated, equal the final measures. They should also check that the peaks sent are a prefix of the final peaks and that chunk ranges are contiguous.